Reading the sync password from its file or the environment variable is written out twice, once per platform, and the copies have already drifted apart, for example in the "no password" message. I want one shared reading of the password, with only the platform's file check kept separate.

Today each platform backend defines its own ReadSyncPassword. Both fall back to CEBRIDGE_SYNC_PASSWORD when no file is named. Both read the first line, drop a trailing '\r', and reject an empty line. They differ in how the file is vetted and how it is opened, and in the "no password" text. Linux uses stat, so the file must be a regular file with no group or other mode bits. Windows only checks that it is a regular file, because folder access lists govern privacy there. The duplicated reading is where drift creeps in: Windows's "no password" text lacks "(mode 0600)".

So I'll move ReadSyncPassword into the shared DAV side. Each platform keeps only a PasswordFileProblem hook, declared in the HTTP header, that returns "" when the file may be read. Opening the file has to go through LocalPath, probably so UTF-8 names still work on Windows as u8path did. Tests should cover the env fallback, the empty file, CRLF endings, and on Linux the mode message.